An unbatched sprite currently hands its quad to the GL driver straight from client memory every time it draws. On GLES2 this means the driver copies, and may allocate, vertex data on every draw of every standalone sprite, even when the quad has not changed since the last frame. Scenes with many unbatched sprites pay this cost every frame. Standalone sprites should draw from GPU-side vertex storage instead, uploading their quad only when it has actually changed. Visual output must stay identical, and sprites inside a batch node must keep working as they do now.

Right now CCSprite::draw, after checking for a shader program and a texture, sets the server state, activates the program, applies the builtin uniforms, sets the blend func and binds the texture. It then enables the position, color and texcoord attributes and points all three glVertexAttribPointer calls at m_sQuad in client memory, using the stride of ccV3F_C4B_T2F and offsetof for each field, before calling glDrawArrays with a four-vertex triangle strip. Because the pointers refer to client memory, the driver has to pull the data across on every draw, and that copy is the per-draw cost I want to get rid of.

I don't want to give every sprite its own VBO, since that would be a buffer object per sprite. Instead, each unbatched sprite gets a slot in a shared quad buffer, CCSpriteQuadBuffer::shared(). The buffer owns the GL binding, the attribute setup and the dirty check, so draw only makes sure a slot exists and calls drawQuad(m_uQuadSlot, m_sQuad). The buffer compares the quad with what was last uploaded for that slot and re-uploads only on a change. Moving the attribute-pointer code into the buffer also lets me drop the cstddef include. The slot is taken lazily on the first draw, so sprites that never draw, and sprites living in a batch node, never hold one. If acquireSlot returns kNoSlot, draw returns early, and that happens before any GL state is touched.

Slot lifetime is the edge case to get right. The destructor has to release the slot, or destroyed sprites leak slots and the buffer eventually runs dry. setBatchNode with a non-null batch node has to release it too, because a batched sprite never draws on its own and would otherwise keep a slot it never uses. Releasing through a helper that checks for kNoSlot and then resets the field makes a second release harmless. When a sprite leaves its batch node it simply takes a fresh slot on its next draw. The header needs the slot field, initialised to kNoSlot, the private helper, and the buffer include.

Tests should confirm that a sprite acquires exactly one slot on its first draw and reuses it afterwards, and that drawing again without a change to the quad does not upload again. They should check that both destruction and batching return the slot to the buffer, and that when slots run out the sprite skips drawing instead of failing. The rendered output must also match what the client-memory path produced.